The platform headers all sit in one flat folder, so port code, traces and the hardware adapters are mixed together. Group them into subfolders (ports, traces, adapters) so the layout is easier to navigate. Every include across the tests, fuzzers and UI must then still resolve and build.

Today this frmModuleTest file includes SimPort through the flat "platform/SimPort.h" path. Once the header lives under the ports subfolder, that include no longer resolves and the test stops compiling. The fix is to point it at "platform/ports/SimPort.h". I'd rather not leave a forwarding header at the old path. One clean move is simpler, and it avoids two include spellings drifting apart. The same update is needed wherever Port, SimPort, FlushingSleeper, FtdiPort (now under ports/adapters) or Trace (now under traces) are included. Sleeper.h stays at the platform root.

When I reorder includes alphabetically, the ports path sorts after Sleeper.h, so those lines swap in a few files. Running the formatter also rewraps the lblState QVERIFY in this test. That is only a whitespace change, and the expected "too dark (bias n for 1:48 is 4)" text stays exactly as it was. No behaviour changes here. Success means the whole project builds and the existing tests still pass, so no new assertions are needed.